When a product whose price is 1e308 is imported and then added to the cart, the refusal says its line total would be too large. The real fault is the product's price, so the message misleads. The refusal should name the price as out of range, while the cart stays unchanged as it does today.

Today, adding the imported product with a price of 1e308 is refused with "The line total of Product imported would be too large (the limit is 999,999,999.99)". That wording points at the quantity-times-price product. The real problem is that the stored price itself sits far beyond anything billing accepts, so the message sends the user looking at the wrong thing. Before the line total is computed, selection probably needs to check the unit price against the same range used elsewhere and refuse with "The price of Product imported is out of range". A better approach would be to reject such prices at import time, but that logic lives elsewhere and may already accept them.

The other cases in this table keep their messages as they are. That covers the combined cart total, the quantity above 1,000,000,000 and the hand-set price of 1e12. The price check must run before the line-total check so that its message wins. The test expects the new text for the imported entry, and the cart should still be left unchanged.